Every text that might contain letters the font cannot shape gets fully laid out to find out, even plain Latin captions. That costs time when many labels are built at startup. Callers need a cheap way to know whether the full layout could find anything.

Today the only way to learn whether a text needs our own drawing is to construct a MixedScriptText and ask NeedsOwnDrawing. The constructor builds font metrics, probably runs the text through LaidOut and a QTextLayout, and collects runs. Almost every caption is Latin or another script the font handles, so that work is wasted. I'll add a static MayNeedOwnDrawing that only reads the characters. For each code point from U+0700 up it asks ShapedScriptOf about QChar::script, and it returns true at the first hit. It is a conservative filter, not a second copy of the decision: it may say yes where no run turns up, but it must never say no where the constructor would find one.

To keep it cheap, anything below U+0700 (Syriac, the lowest of those scripts) is skipped without a script lookup. Above that, I decode surrogate pairs so that supplementary-plane letters get the right script, and advance by two for those. A lone high surrogate at the end falls back to its own code unit. The walk has to match how the constructor reads the text, which I still need to check. A test should feed Latin, Syriac, Arabic, mixed and astral-plane strings. It should check that MayNeedOwnDrawing is true whenever the constructed object's NeedsOwnDrawing is true. Label callers can then skip building MixedScriptText when the answer is false.